Some item texts do not survive a save and reload. Code-page text that contains a carriage return or line feed, and Unicode text that contains a paragraph separator (U+2029) or a NUL, end their record line early. The reader then splits or misreads the item and loses text. Any text an item can hold should be written so that it reads back to the same text in the same item, and a second write should give identical bytes. Two related read behaviours also need tests: style records after the first item, and an empty font name.

In Writer::writeTextGroup the text encoding comes only from the lead item. The group is written as Unicode if lead.isUnicode() is true, and as hex only when it is Unicode and the stream is not binary. Code-page text is written as a raw line, so a '\r' or '\n' in it ends the record. Plain Unicode text can be broken the same way by U+2029 or a NUL. Escaping each case inside the raw line formats is one option. Hex Unicode lines already carry any text, so I would rather make the writer scan every item in the group. If any text has a NUL, a paragraph separator in Unicode, or a line end in code-page text, the whole group goes as hex Unicode. Forcing Unicode has to show in the options field of the header, so the options become the low item bits OR'd with rvioUnicode. Hex also has to win in binary mode when it is needed for this.

The edge case I care about is the code-page item. It goes out as Unicode hex, but its style is not Unicode, so after reading it should still report isUnicode() false. Writing it again must give the same bytes, not drift to another form. The test pins the exact stream for two groups: one Unicode item with U+2029, and one code-page item of style 1 with '\r'. Both headers carry options 8 and mode 3. The test checks both texts, the non-Unicode flag, and that a rewrite is byte-identical.

I am also adding two tests for behaviour I want to keep. A replacement style sheet record that comes after an item of style 2 must be ignored, or the item would point past a one-style sheet. An empty FontName must come back empty, not filled in. This matters more now that the default sheet gets "Arial".